The integration tests that claim to show the frontmost window, GNOME idle inhibitors and PulseAudio streams arriving by their events do not prove it. The monitor's periodic reconciliation reading runs every 2 s in these tests. That reading reflects whatever the events last brought, so a change could reach a snapshot through that reading even if the event path were broken. These tests should fail unless the event itself delivered the change.

Today these tests build a SignalMonitorRig with its defaults, so the MeetingSignalMonitor inside it schedules a repeating reconciliation every kReconciliationSeconds. The comment above kEventBound says the frontmost window and inhibitors are followed "by their events alone." That is true of the source, but the monitor's periodic reading would still repeat what the events last stored, only later. A test that merely waits for the change to show, and whose bounds are generous on a loaded machine, could therefore pass through reconciliation. Either path would show a change, the periodic reading only later. I could tighten the bounds, but that fights load allowances. Stubbing the source's periodic path would touch production code only for tests. The cleaner fix is to let the monitor take its reconciliation period as a constructor argument, defaulting to the current one, and have the rig pass it through.

With a period of an hour, which no test lasts, every snapshot after the start's is an event's. The rig gets a named constant for that hour-long period. The frontmost, inhibitor and PulseAudio event tests use it. The reconciliation tests keep the default. The comments in the test files need rewording to match.

The unit test on the fake clock should pin two things. First, the given period replaces the 2 s one and nothing else changes: the leeway and the debounce stay the same. Second, with the long period, only the start's snapshot and the event's snapshot arrive within six seconds.